Exporting an ASS file to SRT mishandles codes that end or begin bold, italic or underline without being a plain 0/1 switch. A reset such as \r or \rSign leaves tags open. A valueless \i or \b is also missed, as are bold weights like \b700 and \b400. The result is SRT text where styling runs on past where the ASS renderer would stop it, or never starts where it should. The export should open and close SRT tags wherever the ASS line actually switches the style on or off. Those codes should stay in their block, and every tag should still pair up.

Today the ASS-to-SRT conversion reads each override block's codes through codesOf and asks switchOf whether a code is a switch. switchOf only accepts exactly three characters: a backslash, then b, i or u, then 0 or 1. Everything else is treated as unrelated, including \r, \rSign, a bare \i, and \b700 or \b400. A line like {\i1}Said{\r} aloud therefore keeps italic open until the end and closes it there. A line with {\b700}loud{\b400}ly never gets bold at all, although a renderer would draw "loud" in bold.

I want to replace the yes/no switch test with a per-code effect that has four actions: none, on, off and reset. It also needs a flag for whether the code itself becomes an SRT tag. Only the literal 0/1 switches are consumed into tags. A valueless code, a weight or a reset also changes the open set, but the code stays in its block, because SRT cannot express "back to the style" or a numeric weight. Weights apply only to \b, with 600 and up meaning on. The number is capped while it is parsed so that a long digit string cannot overflow. Codes such as \be1, \bord2, \iclip, \i2 and \B1 must still do nothing. I am also turning codesOf into a forEachCode callback, since the caller only walks the codes once.

The tag writer should follow the state at letters, not at codes. An off-and-on between two letters must not split a tag, so "paused and switched off" now expects <b><i>a</i>b</b>. A kind turned on after the last letter writes nothing. The unit cases need to cover reset, reset to a style, a valueless code, the boundary at 599 and 600, text before the first backslash in a block, and a block left empty after a dropped code. The export test should add a third dialogue line that combines \r with weights, and check that the SRT file comes out with those tags paired. The header comment in SSSubtitleDialog should say that resets and weights end and begin tags.